The date/time test source does not match the project's formatting rules, and neither do several other sources. Many lines run past the column limit. Long initializer lists cram several rows onto one line. Local structs are written on a single line. Trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes review harder. I want the file brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

The date/time test file is already correct. It just isn't in the shape the formatter now produces. Several lines are longer than the column limit allows. Examples include the ScopedTz constructor, the snprintf call in Fields, the EXPECT_EQ streams in the range, weekday and zone tests, and the Python print line in ReferenceScript. Small local structs such as Row are declared on one line. Tables like rows, bad, kZoneCases and dates pack several entries per line. The closing namespace comment uses two spaces before the slashes, and the toUtc member comment is padded far out. The other test and parser sources I'm touching at the same time show the same mismatch: namespace closers, wrapped calls, and a nested ternary in ResolveDate. So this is a project-wide reformat, not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrapping lines. If I realign things by hand, the next formatter run will probably undo my choices. The point of the task is that a formatter pass becomes a no-op. It's probably worth checking the formatter configuration, so I know which column limit and trailing-comment spacing it applies. The new output uses three spaces before trailing comments, so the "}   // namespace" closers and the shorter gap after toUtc follow from that.

The one place that needs real care is string literals that get split across lines. In ReferenceScript, the Python print statement becomes two adjacent C++ literals. Adjacent literals concatenate, so the generated script stays identical only if the split keeps the trailing space after "r.minute," in the first piece and the closing "))\n" in the second. If anything is dropped or duplicated there, the Python reference output changes and LocalAndUtcMatchTheZoneDatabase breaks for a reason that has nothing to do with the dates.

The same applies to the tables: reflowing them must not reorder or lose entries. kZoneCases is zipped by index with the lines the Python script prints. SentinelsAgainstPython indexes dates[i] against expected[i] and asserts exactly five expected lines. The one-entry-per-line layout makes the order easier to audit. Still, I should compare the entry count and order before and after.

The trailing comments inside the NthWeekdayOfMonth and Parse tables stay attached to their rows. The rows that had been grouped with them now each get their own line. In the parser source, the month and designator comments in Scan lose their alignment column. That is cosmetic, but it shows the formatter is no longer aligning consecutive trailing comments. I'll accept that result rather than fight it.

Nothing outside formatting should change: no identifiers, no expected strings, no values. The existing tests are the check. They should all still pass with exactly the same expectations. I'll also run the formatter a second time over the reformatted files and confirm it makes no further edits, so the files stay stable. The sensitive spots to spot-check by eye are the split Python literal and the wrapped EXPECT_EQ streams, where a misplaced operator could change what gets reported on failure.